The settings reader and the settings dialog each hold their own copy of the slider ranges: gamma, skins count, tunnel velocity, skin and preset changer timings, reverb, volume and equalizer. If one copy changes and the other does not, stored values get pinned to a range the slider doesn't have. Each range should be written down once and used by both.

Today the settings reader declares its own Value_Range struct and a constant for each slider: TunVelo, Reverb, Volume, Equalizer, Skins_Quanto, Gamma, SkinChanger and PresetsChanger. Read_Position pins stored positions to those constants. Separately, the dialog's controls build their track bars from literal numbers passed to Make_Track_Bar. Today the two sets agree, but nothing ties them together. The dialog defines what a slider can hold, so I'll make its controls header the single home. Value_Range and the eight slider ranges move there as inline constexpr, and Make_Track_Bar takes a Value_Range, so a bar cannot be built from numbers that differ from the reader's.

The reader keeps only the ranges that describe its own tables: Skins_Pack_Range, Music_Item_Range and Start_Skin_Item_Range. It must now see the controls header. That is probably an include it may not have yet, and I'll check that. A test should assert that each track bar's Min and Max equal the matching range. It should also check that a stored value outside a slider's range is pinned to that range when read.